Closing the window while the translation host name is still being looked up, or while a connect gets no answer, has no test to pin down that it ends at once and leaves no threads behind. The tests need a way to make a name server that never answers, and a way to count the process's threads.

The test support header declares only FakeHttpServer, and that server answers on 127.0.0.1. Nothing in the tests makes a name lookup hang the way it does when a name server stays silent. The C library's lookup can take about 10 s there, two tries of 5 s. A test cannot reach the slow lookup phase of a transfer or prove that an abort cuts it short. Nor can it check that the worker threads and the resolver threads go away. Depending on a real silent DNS server would be flaky. So the tests will interpose getaddrinfo, since the HTTP library calls it, and hold one made-up host. Every other name goes on to the real function through dlsym with RTLD_NEXT.

The header declares a SilentLookup with kHost and url(). held() gives the number of lookups held now, waitForHeld() waits until at least n are held, and release() lets every held lookup fail together. A lookup that comes after a release is held again, so a generation counter is needed. Lookups also fail on their own after 10 s, so a test that forgets to release still ends. The state lives in a heap object that is never freed, because resolver threads may outlive static destruction. threadCount() reads /proc/self/task. Tests should pin down that the close takes under 0.5 s, that at most two extra threads remain while lookups are held, and that the thread count goes back to its earlier value after release.